Vapcal always keeps its settings file, Vapcal.ini, beside the executable. Where the program sits in a folder the user cannot write to, Apply cannot save the inputs or set points. The settings should live beside the executable or in the user's configuration folder.

Today calc::SettingsFilePath() is declared in calc/settings.h and defined in the settings source as platform::ExecutableDirectory() + kSettingsFileName. That fixes the file beside the running program. Deciding the location is a separate concern from reading and writing the keys, so I am taking SettingsFilePath out of the settings module, along with its platform/exepath.h include. It moves into its own header, calc/settingslocation.h, which can choose between the executable's folder and the user's configuration folder. The header comment in settings.h now points there instead of saying "beside the executable".

The window header, which uses calc::SettingsFilePath() as the default for settingsFile, has to include the new header, and its comment should name both possible places. Other callers of SettingsFilePath probably need the same include; I still need to check them. Tests should keep passing an explicit file name, as they can now. Tests for the location header should check when it picks the folder beside the executable and when the configuration folder, and that both paths end in kSettingsFileName.